DOCX text extraction has no ceiling on how much text it builds. The whole text is assembled in memory even when it runs past the document size limit. It should give up once the text exceeds that limit, keep nothing, and report the document as too large instead of exhausting memory.

Right now DocxTextFromXml cuts pieces with CutPieces and appends each one to result.text through a sink that returns nothing. The text can only grow, and CutPieces stops only when the progress hooks say so. I want a maxText parameter that defaults to DocumentLimits{}.max, so existing callers keep working. When the text goes over it, I set DocumentText::tooLarge and clear the text. Stopping has to happen inside the cut loop, not after it, or memory still peaks. So CutPieces' sink returns a bool, and a false return ends the loop. ExtractDelimitedSubstringsXML's sink just returns true.

Some care is needed. CutPieces returns false both when the user cancels and when the size is exceeded. I must not report tooLarge as stopped, so `stopped` is set only when tooLarge is not. The check is after appending and uses strictly greater, so text exactly at the maximum is kept. The test should use the two-paragraph case, whose text is 15 bytes. With max 15 the full text is kept. With max 14 or 6 it is tooLarge with empty text, and stopped is false in every case. The ODT path gets the same bound, probably in a matching change.